The firm dialog carries everything about the firm's logo itself: choosing the file, checking that it is a PNG or SVG, showing the preview, removing it and reporting a refused file. That logic sits in among the plain contact fields, which makes the dialog hard to read and the logo handling hard to test or reuse. The logo part should become a self-contained piece the dialog holds. The dialog must behave and look exactly as it does now.

Today FirmDialog holds the choose and remove buttons, the preview and problem labels, the logo bytes and its type as two std::string members, a logoChooser std::function, a public TakeLogo(path), and the private ChooseLogo and ShowLogo. The text fields need none of this. The same split is under way elsewhere in the project: AttachmentStrip gets its list and actions as members, ImportDialog gets its file, options, columns and summary, and VisitDialog gets its instruments. I want the logo to follow that pattern and become a FirmLogo value member that owns those widgets, the stored file, the chooser and the checking. I would rather do that than keep the code inside the dialog and only tidy it. The dialog keeps LogoButton, RemoveLogoButton, LogoPreview and Problem and forwards them to logo_, so callers and tests that use these accessors need no change. I also add Logo() so a caller can reach the chooser.

The <functional> include leaves the dialog header and FirmLogo.h comes in. TakeLogo leaves the dialog's public interface. Any caller of it, and whatever reads the logo and its type when the profile is built or loaded in the .cpp, still needs a look and has to go through logo_. The firm window test sets dialog.Logo().logoChooser. That test should keep pinning the behaviour. A file renamed to .png that is not really an image is refused: the problem shows "neither a PNG image nor an SVG", the preview stays "no logo", and Remove stays disabled. A real logo then hides the problem and shows a pixmap. Since logo_ is a value member, its widgets must end up parented inside the dialog's layout.